The Julian-date tests cover the supported year range well but say nothing about years far outside it. Far out, the date code takes a different arithmetic path, and nothing checks that converting a date to a Julian day and back still gives the right calendar day there. Nothing checks either that consecutive days stay consecutive where the path changes, or that leap years and month lengths hold across the full 32-bit year range. I want tests that pin this down, so that a regression at the seams or in far years fails loudly instead of passing silently.

The existing tests check `GetJd` and `JdToDate2` against known Julian days from the standard tables, around the 1582 switch, and day by day through the supported range up to year 100000. The library does not stop at that range, though. Far beyond it, the conversion code switches to wider arithmetic so that years anywhere in an `int32_t` still convert. That behaviour has no test at all. A mistake at the point where one arithmetic path hands over to another would show up as a skipped or repeated day, and a mistake in the far path as a wrong month length. Either would go unnoticed.

I want two kinds of check. The first is a dense walk across the seams. I pick starting years of -1200005, -1048580, 1738995 and 2939740, which probably lie near where the arithmetic changes. From 1 January of each, I step 3653 days, roughly ten years. The expected date comes from the shared `NextDay` helper, which applies the calendar rules independently of the library. The Julian day for step k is simply the first day's JD plus k. For each step I require two things: `JdToDate2` must return the expected fields, and `GetJd` of the expected date must equal that JD exactly. Checking both directions catches a seam in either function. The walk keeps `y` in an `int64_t` because `NextDay` takes it that way, and narrows it only when building the `tagADATE`. I stop after three failures per start year so that a broken seam reports a few clear messages instead of thousands.

The second check is random, over the whole `int32_t` year range with both extremes excluded, so that year + 1 and the day after the last day still fit. For each sample I take the last day of a random month at noon. I convert it to a JD and back and compare year, month and day. I then normalise day + 1 and expect the first of the next month, or 1 January of the next year for December. Noon matters here. At these magnitudes the spacing between adjacent doubles is about ten seconds of JD, so a time near midnight could round into the neighbouring day. Half a day of margin keeps the comparison about calendar logic and not floating-point resolution. For the same reason, I compare only the date fields after the round trip, since hour and seconds may drift slightly.

I use the last day of the month on purpose, with the length taken from `DaysIn`. That way each sample exercises the month-length rule, leap February included, and the rollover into the next month or year. A fixed seed, 99, keeps failures reproducible. The random part uses `ASSERT_TRUE` because one bad sample is enough to diagnose; the seam walk uses `ADD_FAILURE` with the `SameFields` message so that the offending JD is printed.

I considered only widening the existing day-by-day walk. Covering billions of years day by day is out of the question, though, and a sparse random sample alone could miss an off-by-one that appears only in a narrow band at a handover. Dense walks at the seams plus broad random sampling cover both risks at modest cost.

Alongside this I add `<algorithm>` to the includes and let the formatter realign the known-dates table. The shared helpers and the date-change tests get the same kind of whitespace-only reflow for the wider line length. None of that changes behaviour. The table's values stay as they are.